The library today opens JPEG photos only, so a caller that catalogues raw camera files or HEIF/HEIC/AVIF photos cannot read their date, camera, serial or GPS tags through it, and cannot find an embedded preview to show. We want those files readable with the same getters, told apart by content rather than file name, with damaged files refused cleanly and a reason available. They must never be written. We also want the sub-second part of the original capture time, since burst shots otherwise sort ambiguously.

Right now the header offers ExifFileOpen and ExifFileOpenW, which take JPEG files, and then a set of getters and setters on the handle those return. All the reading logic works against Exif (TIFF) blocks. Raw formats and HEIF hold those same TIFF structures, only inside different containers: a TIFF-based raw file is basically a TIFF file already, CR3 keeps its blocks in CMT1/CMT2/CMT4 boxes, RAF has a header pointing at a JPEG that carries the Exif, and HEIF and AVIF keep an Exif item. So I can reuse the existing getters if I find those blocks and hand them to the code that already reads them.

The part I have to decide is writing. Extending ExifFileOpen to take these formats would hand callers a handle they can call setters on, and rewriting a raw or HEIF container correctly is a much bigger job than the JPEG rewrite. Because of that I'm adding a separate opening path, ExifPhotoOpen with a W variant on Windows, that marks the photo as read-only. ExifFileOpen stays JPEG-only, so existing callers see no change. Every setter, including ExifUpdateGPSDateStamp, goes through a wrapper that checks readsOnly() before it looks at any argument. That way a setter on a read-only handle always returns the new EXIF_ERR_READ_ONLY_KIND and never an argument error, whatever it was passed. The setRef helper needs that wrapper too, because its early EXIF_ERR_ARGUMENT path would otherwise get in first. ExifFileClose must write nothing for these handles.

Opening a hostile container is where bugs would appear. Every box size and offset needs checking against whatever contains it and against the end of the file, and a damaged file is refused with EXIF_ERR_FORMAT. Callers will want to know why, so I'm storing a fixed English reason per thread, since handle-based error state makes no sense when the open failed. ExifGetOpenRefusal copies it out, truncated to size minus 1 characters and NUL-terminated, or returns EXIF_ERR_NOT_FOUND if the last open refused nothing. Each open clears that reason first. A photo with no Exif still opens, and its getters simply find nothing.

I'm also adding three smaller things. ExifGetPhotoKind reports which format the content turned out to be, using fixed codes 1 to 6. ExifGetSubSecTimeOriginal reads tag 0x9291: it drops trailing blanks, returns NOT_FOUND for a tag that is blank or missing, and FORMAT for anything that isn't digits. ExifGetPreview returns the offset and length of the largest JPEG preview it can find, or the whole file when the photo is a JPEG. Each candidate preview has to fall inside the file and start with the JPEG start marker, and on failure the outputs are zeros. ExifGetBodySerialNumber gains a fallback to DNG's CameraSerialNumber in IFD0 for TIFF-based raw files.

Tests need to cover several things. The directory-tag table test gets SubSecTimeOriginal cases: "25", the blank-padded "480  ", all blanks, and "2.5". Short values of four bytes or fewer sit inside the entry itself, so the test helper must put them there. Raw and HEIF fixtures should be checked against what exiftool reports for them. Fixtures that are damaged where their structure points need to be refused with a reason, stay byte-identical, and be read without going past the end of the buffer under the sanitizer build.

I also need to check that every existing setter export actually goes through the writable wrapper. Any that still calls withPhoto directly would write to a read-only handle.